When simulator mode is on, the simulator window is placed beside the whole display column as one rectangle. When the lanes span the full screen width, the window ends up pushed to the right edge on top of a lap counter. It also ignores the information frame and other displays. The window should open where it hides no lap counter, and ideally nothing of the race screen. That way the race stays readable while someone clicks sensors.

Today applyStartedState takes displayColumn->geometry(), maps its top-left to global coordinates and hands that single rectangle to simulator->placeBeside. The simulator then tries right of it, left of it, and otherwise falls back to the screen's right edge. The column is as wide as its row allows, not as wide as what it shows. A lane alone in its row is probably given the full width and only fills the middle. So the "area" is too coarse. Once it fills the screen, the fallback lands on the counters. It also can't tell a lap counter, which must stay visible, from the information frame or other displays, which are less critical.

I'll move the placement into placeSimulator and collect rectangles per display. Visible CTrackDisplays whose getDisplayKind() is LaneDisplay go into lapCounters, using childrenRect() mapped to global so that only their fields count. Everything else, plus infoFrame->rect(), goes into otherContents. Hidden displays are skipped. The screen comes from outputs.screenArea when it is set, presumably so tests can fix it, else from screen()->availableGeometry(). The simulator's placeBeside and its static placement then choose the spot, preferring one that covers nothing, then one that covers no lap counter, then the least lap-counter area. Tests should pin down these choices with lanes as wide as the screen, info below them, and no lanes at all.